The batch writes millions of dates, and two hot paths do more work than they need. Week numbers for month calendar rows and date facts recompute what the caller already knows, and appending integers as text goes through a slower path than ordinary years and counts need. Both should get cheaper, and their output must not change for either week-numbering rule.

Right now `WeekOfYearNo(context, day, month, year)` leaves the first-Monday rule to the plain `WeekOfYearNo(day, month, year)`, which probably works out the weekday again. Both callers already have it: `DateFactsOf` holds `f.weekday`, and `FillMonthCalendarCells` knows the column, so the weekday is `c + 1` with Monday as 1. I want an overload that takes the weekday. For the first-Monday rule it returns `(DayOfYearNo - weekday + 7) / 7`, and a result of 0, a day before the year's first Monday, becomes 53. The numerator is never below 1, so the integer division stays safe. ISO numbering falls back to the existing path. `DateFactsOf` should pass the weekday only when `ValidDate` holds, and otherwise keep the old call. The test should check the overload against `literal::WeekOfYear` and `literal::IsoWeek` for every date, so the 53 mapping is pinned down.

In `AppendIntText`, values with `n > 0 && n <= UINT32_MAX` go to `to_chars` as `uint32_t`, which is cheaper arithmetic. All other values keep the `int64_t` call. I append with a pointer and a size because the iterator form goes through replace. The fraction code elsewhere should use the same form.